Packing fonts into a collection adds each input face one at a time. A face's tables are compared against what the pool already holds, so large shared tables are read again for every face that might match. When all the inputs can stay open at once and their tables cannot overflow the pool, the packer should join them together instead. Tables of the same tag and length are then read side by side, once each. The resulting collection must be identical to the one-by-one result, and every error must still be reported against the right file.

Today `pack` loops over the inputs and calls `load_ttf` for each. That hands the input to `add_font_file`, which reads the face's directory and calls `ttc_add_face` against the growing pool. The status stops the loop at the first failure. Each new face is compared separately with what the pool already holds, so a large table is reread on every comparison. A joined path now exists in `add_font_faces` (built on `ttc_add_faces`), which compares same-shaped tables across all faces in one pass. It needs its faces prepared up front, so I am splitting directory reading out as `read_font_face`.

I add a helper, `join_at_once`, that returns an optional status. It declines up front when `paths.size() - 1 > keep_open`, because every input must stay open while the faces wait to be joined. Otherwise it opens each input into `inputs` and reads its face, counting tables as it goes. If the running count exceeds `ttc_max_tables`, the pool could refuse a face partway through. In that case it closes and clears every input it opened, stays silent, and returns nothing, so the existing loop can run from a clean state. A failed open or read has already reported its own error, so that case returns 1 rather than falling back and repeating the message. `add_font_faces` names the refused file by how many faces were added before the refusal. `pack` takes the value when there is one and only runs the old loop when there is none. `write_collection` is still gated on status 0.

The test that matters is equivalence. Joining a set of faces must give the same pool tags, checksums, lengths and per-face `table_indices` as adding them one by one. The cases to cover are held and file-backed bytes, a table differing only in its last piece, tables equal to each other but not to the first, the same extent listed twice, and a pool that already holds a shape.